The serial bridge always opens minimised, whatever way it was launched. If a user starts it directly, they want to see its window. When the emulator starts it minimised, it should stay minimised and leave the keyboard with the emulator. The window should come up the way it was launched.

Right now main opens the port, reports a failure to stderr, claims the presence caption the emulator's start-up looks for, and then calls window.showMinimized() in every case. That ignores the show state the launcher asked for. A user who starts the bridge by hand gets an iconified window. Forcing plain show() instead would be wrong the other way, because when the emulator launches it minimised the window would steal the keyboard. The FSAA player has the same need in its ShowRestored handler, which currently calls show() and then clears the minimised flag. So I'm putting the decision in one shared platform helper, platform::ShowAsStarted in QtCompanionWindow.h, and calling it from both places rather than duplicating launch-state logic.

ShowAsStarted shows the window in its starting state. It returns true when that state was minimised, so FSAA can return early instead of restoring. In main I call it as a plain replacement for showMinimized. The header comment changes to match.

Tests should pin down that a minimised launch stays minimised without taking focus, and that a normal launch shows the window normally.